When the process runs out of file descriptors, or the kernel runs short of buffers or memory, the listening socket keeps reporting readiness but every accept fails. The server then spins on the listener, burning CPU and starving the connections it already holds. Under that pressure the server should briefly stop trying to accept, log once that it is doing so, keep serving existing connections, and resume accepting on its own shortly afterwards. This matters most when load is heavy and the descriptor limit is being reached.

Today `EventSocket::doAccept` calls `accept4` and returns false whenever it gets -1, whatever the errno. For EAGAIN that is fine. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener stays readable. The accept source fires again at once, and the queue loops through failing accepts. Meanwhile connections that could free descriptors get less time, and nothing is logged.

I will treat those four errno values as a reason to back off. A new `pauseAccepting` sets `m_acceptPaused`, logs a warning with `strerror(errno)`, and calls `suspendRead` on both `m_accept4Source` and `m_accept6Source`. It then arms a `DispatchTimer` on `m_socketQueue` for `kAcceptPauseNanoseconds`, which is 100 ms. When the timer fires, it clears the flag and resumes both sources. The errno is read right after the failed call, with nothing in between that could overwrite it. I create the timer lazily and keep it in `m_acceptPause`. Its handler captures a `weak_ptr`, so a socket torn down while paused is not touched. The flag guard means repeated failures log once per pause rather than on every attempt.

I considered the known alternative of keeping a spare descriptor to close, accept and drop the peer. I prefer resting, because it leaves the connection queued for when descriptors return, instead of refusing it. Simply logging and returning would still spin. Other errors such as ECONNABORTED still just return false, with no pause.

The header needs the declaration and the two members. For a test, I would lower RLIMIT_NOFILE, hold descriptors until accept fails, and connect. It should show that the process does not busy-loop, that existing connections keep being served, and that accepting resumes after descriptors are freed.